Tests currently reach into the console's internals. They mutate the public state member's lists and log directly, and poke at fields such as comInterface, tallies and logFile. That ties every test to the console's internal layout and lets a test put the console into states that real replies could never produce. The console should offer a narrow public surface: reading state, plus named operations for lists, the log and clearing. Tests should then use only that surface, so the internals can change freely.

In this accessibility/tooltip test file, three places write through rig.console().state directly. One test sets a row on lstCoinCount through it. Another appends to lstActionLog, selects the last row and clears it. A third calls state.log.AppendLogLine. Once state becomes a read-only accessor returning a const console::ReplyState reference, as the companion tests now treat it, those writes no longer compile. So each mutation has to go through the console's own API. Lists are fetched by control name through list(QStringLiteral("lstCoinCount")) or list(QStringLiteral("lstActionLog")), which return a mutable pointer. Log lines go through log().AppendLogLine. I prefer lookup by name over adding a typed mutable getter for each list. The other tests already use that pattern, for example in the fuzzer's nearOverflow and clearButton. It also mirrors how rig.control(...) addresses widgets by the same names.

The behaviour these tests pin down should be unchanged. The accessible child's Name follows a row edit, from "0" to "7". No accessibility notifications fire while accessibility is inactive, so told stays 0. Tooltips show the full text for the long log line and behave differently for the short one. I should confirm list() returns the same model the view is bound to, otherwise the accessible text would not update. I should also confirm log() returns the log the action-log view displays.